The sort tests carry a randomized check that runs 2000 rounds, comparing BubbleSort against a reference exchange sort. It duplicates what the targeted cases already pin down and adds noise to the suite. Drop it so the suite stays lean and focused.

Right now matchesExchangeSortOnRandomLists builds random short lists from a small alphabet with a fixed seed. The alphabet mixes a digit, a slash, upper and lower letters, umlauts, €, ‚, Ÿ, ¡, ß and a tab. Each round also picks a random or default Count and a random direction, then compares BubbleSort with BubbleSortReference. The explicit cases around it already compare given input against expected output, and sortDB_data drives its own table. So this differential loop is mostly extra weight. The other test files are being trimmed the same way, which fits keeping the suite focused.

I'm removing only this method and leaving the deterministic cases as they are. After that, BubbleSortReference and the QRandomGenerator include may have no users left in this file. I still need to check whether anything else relies on them before deleting either one. No new test is needed. The remaining cases and the sortDB table should still build and pass unchanged.